The class behind the per-node item windows still carries an opaque form-style name, TForm_Item, while the collection managing those windows is already called ItemWindows. Every place that opens, finds, closes or raises such a window has to spell that unclear name, and so do the tests. I want the class to carry a plain, descriptive name that matches what it is and the manager around it. Behaviour must not change at all: same windows, same flags and captions, and the same object name that help lookups and tests rely on.

Right now ItemWindows keeps a QList of TForm_Item pointers, creates one per selected item in ToolButton_NewWindowClick, wires its closing signal to windowClosing, finds windows by node in FindItemWindow, checks OtherItemWindowExists, raises them all in ApplicationEventsDeactivate while the main window is hidden, and deletes them in the destructor before the document goes. None of that logic is wrong. The only problem is the type name, which says nothing about what the object is and sits oddly next to ItemWindows. I am renaming the class to ItemWindow, a pure rename with no change in behaviour.

I rename rather than add an alias or typedef, because an alias would leave two names for one type and the old one would keep spreading. The class is internal, so there is no outside caller to keep working. I also keep setObjectName as "TForm_Item". The existing test asserts that objectName, and help-text lookups and stylesheets probably key on object names. Changing the object name would be a different, visible change, and I am leaving it alone. The lines that still use "TForm_Item" as a command or object string stay as they are. Only the C++ type changes.

What else has to change: the forward declaration and member and method signatures in the ItemWindows header, every ItemWindow:: member definition and the pointer-to-member connects in the window's own source, the class declaration in its header, plus the Q_OBJECT-driven moc output, which regenerates on its own. The tests also change, since they use the type in open(), in QPointer<…> holders, in qobject_cast over top-level widgets, and in the help-window tests that call ToolButton_NewWindowClick. I should still search the project for any other use of the old type name. The test suite needs no new cases. It passing unchanged, including the objectName check, shows the rename altered nothing.